Errors from importing a publisher's classifier file always say "строка N". That is misleading for the OKPD2 open-data XML, which can be a single line holding many entries. The position in an error should be named in the unit the source actually counts, such as "запись" for XML records. Duplicate-code messages should follow the same rule, so a user can find the bad entry.

Today OfficialRows takes only the source path. fail() formats "FILE: строка N: problem" when the line is positive. check() reports a repeated code as "повторяется (впервые в строке N)". Both assume positions are text lines. That holds for the Rosstat OKVED CSV, but the OKPD XML reader will probably count records, so the messages would point at lines that don't exist. Guessing the unit from the file name would be fragile. Instead the header should take the unit as a constructor argument, defaulting to "строка", and store it in m_unit so that fail() can use it. The caller that knows the format can pass "запись".

The duplicate message has to be reshaped to "(впервые: UNIT N)". The old phrasing "в строке" is an inflected form that can't take an arbitrary unit word. Messages with position 0 stay as they are. The existing OKVED test expectation changes to "(впервые: строка 4)". XML tests should pin down "запись" in both kinds of message.